An encoded symbol says nothing about how full it is. Callers get the codewords, the grid size and the error correction level, but not how many data codewords their input became or how many the chosen grid could hold. To learn how much room is left, or whether a larger or smaller grid would fit, they have to work it out from the raw codeword stream. The wanted outcome is that every encoded symbol reports both numbers. The statuses, codewords and matrix of every existing symbol must stay exactly as they are today.

Today encodeSymbol does everything in one long body. It pushes a descriptor placeholder and checks the compaction mode with isCompactionMode. It preprocesses the data through Compactor::preprocessData, runs one of the three compactor entry points, and builds the Macro block. It then validates the error correction level, checks n against kMaxSymbolCodewords, derives k = 2 << level, and calls chooseDimensions. It refuses grids over 928, pads, writes the descriptor, computes error correction and builds the matrix. Besides the codewords and the matrix, the only facts it copies into EncodedSymbol are columns, rows, level and compact. Once the Macro block and pad codewords are mixed into the stream, the split between data, pad and Macro codewords is lost.

I need to know two numbers: how many codewords the compaction produced, and how many pad codewords the layout adds. The first is simply the stream size minus the descriptor, right after compaction and before the Macro block is appended. I will record that as dataCodewordCount. The capacity is that count plus pad. That is the room in the grid that data could use once the descriptor, the Macro block and the error correction are set aside. I leave the Macro block out of both numbers, because it is not the caller's data and its size does not change with the input text.

The body is already hard to follow, so I will split it along its natural seams. The compaction part moves behind a compactData call in a separate encoder unit. It takes the whole settings, so it can probably also pass the settings' ECI on to preprocessData, whose signature is gaining an eci parameter. The sizing part becomes chooseLayout, which returns a small Layout of columns, rows, level and k. encodeSymbol then reads as a sequence: compact, build the Macro block, choose the layout, pad, correct, build the matrix, report. I could have kept a single function and just added two assignments, but the count has to be taken at one precise point in a long function, and that is easy to get wrong later. Named steps make the point obvious.

Behaviour has to stay exactly the same, and the order of checks matters for which status a caller sees. The compaction mode is still checked first, so I need to confirm that compactData still returns kInvalidCompactionMode for an unknown mode. The Macro block is still built before the level is validated. chooseLayout keeps the checks in their current order: level range, n over 928 before narrowing, k + n over 928, chooseDimensions, then total over 928. encodeSymbol recomputes n from the same sizes, so pad = total − k − n is unchanged.

On bounds: the total is at most 928, and the descriptor plus at least two error correction codewords take three of them. So both new numbers fit in 0..925, and the narrowing to int32 cannot overflow. When the data exactly fills the grid, pad is zero and the capacity equals the count. With no data at all, the count is whatever the compactor emits for empty input, possibly zero. The EncodedSymbol struct needs the two new fields, defaulting to zero. Any place that resets or copies a symbol should probably be checked for them.

Tests should pin down three things. First, that dataCodewordCount + pad equals dataCapacity, and that it equals columns × rows minus k minus 1 minus the Macro block length. Second, that enabling Macro leaves the count unchanged and lowers the capacity by the Macro block length, for the same data and grid. Third, that codewords and matrices for a range of existing inputs are identical to before. They should also confirm that an invalid mode, a level of 10, and an oversized grid still return the same statuses as today.